ASCII case folding is written out again and again across the codebase. The file-change watcher has its own private helper, the copy-list keys have another, and there are local comparisons and substring searches of their own. These copies could drift apart and stop agreeing on which names count as the same. Every part of the project should fold and match names through one shared definition in the platform's ASCII-case header.

In ChangeWatch, a file-local Folded copies a string_view and runs FoldAscii over each byte. WatchName uses it to store a name under its directory's watch. Drain uses it on the inotify event name, cut at strnlen of ev->len, to skip events for files we don't hold. Elsewhere, CopyListKeys has FoldName and a local EqualsNoCase, and callers use TextMatch's ContainsNoCase. All of these fold A-Z and nothing else, so the behaviour is identical. It is simply duplicated.

I'll put one copying fold, FoldedAscii, in the asciicase header next to EqualsIgnoreAsciiCase and HashIgnoreAsciiCase. I'll also add a ContainsIgnoreAsciiCase there, where the empty part counts as found. Then I'll delete the local Folded here and call FoldedAscii at both sites. WatchName and Drain have to fold identically, because one builds the set and the other looks names up in it. Using a single function guarantees that.

Bytes 0x80-0xFF still compare exactly, as the header states. A test should pin down that A-Z lowers, that high bytes pass through unchanged, and that an empty part is always contained. The other callers need their includes switched, and whether TextMatch still has any users needs a look.